The summary code, including SummaryMailUrl, does not follow the project's clang-format style. Lines run past the column limit or are wrapped in ways the formatter would not produce. This makes diffs noisy and hides the real edits. Reformat everything to match, with no change in behaviour.

SummaryMailUrl builds a mailto URL. It percent-encodes a subject, "Document Summary: " followed by the file name of sourcePath, and it percent-encodes the body text. It puts both into a QUrlQuery and sets that as the query of a QUrl with the mailto scheme. The logic is fine. The problem is layout. The encode lambda is spread over three lines where the formatter wants a single line. The setQueryItems call is wrapped differently from how the formatter breaks a long braced argument list. Sibling files show the same drift: over-long signatures left on one line, line breaks after an "=", an over-long "||" condition, templates split across lines, and one-line function bodies.

I run the formatter over the whole set of files instead of hand-editing a few lines, so the layout stays consistent and a later format pass changes nothing. Every change is whitespace and line breaks only. The encode lambda, the query keys and the literal strings stay exactly as they are. No new test is needed. The existing tests, such as the SummaryTitles and chain expectations, should still pass unchanged, which confirms that behaviour is the same.